The editor dialogs each take the whole ProgramState plus a parent widget, then read from and write into it on their own. This covers general tolerance, project text, settings, Monte Carlo, tolerance allocation and plot settings. Because of that, a dialog cannot be run or tested without a full session, and the window, the batch path and the tests each call it in a different way. The dialogs should get only the values they edit and hand back the result. The caller should decide whether and how to apply it. The help test has to keep passing in every language.

The help test drives each dialog through a small lambda. Today those lambdas hand the dialog the whole state and a null parent, as in editGeneralTolerance(*s.state, nullptr), editProjectText and editSettings. The Monte Carlo and allocation entries call editMonteCarloSettings or allocateTolerances with the state, a null parent and a closing index. The plot entry calls editPlotSettings with a settings struct, the prompter, an empty value and a null parent. Since each signature pulls in ProgramState, each dialog reaches into the texts, config, chain and error flag by itself. That coupling is what I want to undo.

The dialogs are being reshaped to take their inputs plus a DialogEnvironment. The environment carries the look, help callback, button words, prompter, parent and language. Building it is already centralised, as dialogEnvironment(state, parent) for tests and environmentOf(window) in the window. Project text now takes projectTextFields and the main texts and returns fields that the caller folds in with takeProjectText. Settings takes the config and settingsFileOf(state) and returns an optional config.

For Monte Carlo and allocation, I keep the part that needs the project in a project-level wrapper, editProjectMonteCarlo and allocateProjectTolerances. The wrapper takes the state, the closing index and a callback that receives the prepared AnalysisData and the shown index. The dialog itself then sees only the chain, the data and the texts. I prefer this to having the dialog assemble AnalysisData itself. That would re-couple it to the session. The window also passes a save callback that writes the signoff report with its painter, while the test passes none. The plot dialog is reached through QtDesktop's editPlotSettings with the prompter set on the desktop. The language then comes from the prompter the window owns rather than a loose argument.

In this test I only need to swap each call to its new form and include the desktop header. The help numbers and button names stay as they are. The assertion still concerns the manual opening at the dialog's number, so throwing away the returned values here is fine. Other call sites move in step: the window's dialog wrapper applies results to the state, and the editor and plot tests check returned values instead of mutated state. In the help test, the Monte Carlo and allocation cases still point the data directory at the temporary folder so the wrapper can load the sidecar before the dialog appears.